While thumbnails are prepared, the window can stall. When the loop needs a thumbnail that no background task has started yet, the loop makes it on the window's own thread. A big picture takes longer than the window may wait for a pump. This measurement should run the way the window does.

In measureManyAtOnce, WorkAhead is built with only count, maker and a run length of 4. That means Take falls back to calling shared.Make(k) on the calling thread whenever it claims a result that no pool task has begun. TMainForm::PrepareThumbnails now asks WorkAhead to make such a result on a thread beside the window, through the new Unbegun::MadeBesideWindow option, and the loop keeps serving the window while it waits. If this measurement keeps the default MadeByTheLoop, it times a different path from the one the form uses, and the numbers stop telling us what users see.

So I pass Thumbnails::Unbegun::MadeBesideWindow here as well, through a Thumbnails alias to keep the line readable. The run length of 4 and the RLIMIT_AS setup stay as they are. The read counter should still count every path whose thumbnail has a value. A test should pin that each index is made once, whichever thread makes it, and that the count is unchanged.